CMYK JPEGs that embed a CMYK ICC profile come out in the wrong colours. Today the decoder ignores the profile and treats the inks as plain complements of red, green and blue, so a print-oriented picture, such as one saved by Adobe's tools with a press profile, looks noticeably off. When the file carries a usable CMYK profile, the pixels should go through it into sRGB, as a colour-managed tool like LittleCMS's jpgicc would render them. Files without a profile should keep today's plain conversion. The picture should not be colour-converted a second time when it is shown.

Today convertCmykToRgb takes each CMYK pixel as stored, un-inverting it when the Adobe APP14 marker is present (saw_Adobe_marker), and computes RGB as simple complements. The APP2 profile chunks are already collected into the session's profile, with profileBroken marking a bad assembly, but for CMYK that profile is never applied. The same naive path also fills the rows of arithmetic-coded blocks that have no coefficients. The test corpus's ycck.jpg carries a large CMYK profile, while its reference PNG was made ignoring it, so the current output happens to match that reference.

I want a converter that opens the profile with LittleCMS and builds a transform from CMYK, using TYPE_CMYK_8_REV when inverted, to an sRGB profile, writing BGRA or ARGB by byte order so the result lands as QImage's 32-bit words in place. It uses the profile's header rendering intent with black point compensation, and cmsFLAGS_NOCACHE so one transform can serve several threads. Afterwards the alpha byte is forced to 0xff. Building a transform is costly, so converters are cached by a key made of the inversion flag plus the profile bytes, under a mutex, capped at KeptTransforms. A profile that fails to open, or that is not CMYK, is cached as null, so the naive path applies. The decoder builds the converter right after readHeader, only for JCS_CMYK output with an intact profile, and passes the raw pointer through JpegSession to convertCmykToRgb and fillWithoutCoefficients. Routing the conversion through the existing per-row function is simpler than a second colour pass over the finished image, because the data is still four bytes per pixel at that point.

Once converted to sRGB, the image must not keep a colour profile for display, or it would be transformed again. Probably the decoded colourProfile is left empty for CMYK. The reference comparison for ycck in the picture tests no longer holds and should drop that row, with a comment pointing to the new test.

The test strips the APP2 markers from ycck.jpg (checking that more than 500,000 bytes go) and then compares. The profile-less decode should match the reference within a mean of 0.25 levels, while the profiled decode must differ by more than 5, so the profile is really applied. A scaled decode for showing must report an empty colourProfile.